Two test fixtures each close their document manager at teardown with nearly the same steps written out twice. The duplicated copies can drift apart. Both should close documents the same way: no save prompt, windows fully let go, manager deleted. Each should do this from one shared place.

Today the teardown in this fixture marks every document from GetDocumentsVector as unmodified, so that closing asks nothing. It then calls CloseDocuments(true), processes pending events and idle time so the views' windows are really destroyed, and only then resets the manager. The other fixture repeats the same sequence, but it runs its own static flush() between closing and resetting. That is probably the same event and idle processing, but I still need to check flush() before treating the two as equivalent.

I will put the sequence into one inline free function in this header, taking the unique_ptr by reference so it can reset it. A free function suits both fixtures without forcing a shared base class, and the other fixture only needs to include this header. The order matters. Documents must be unmodified before CloseDocuments, or a dialog could block. Events must be drained before the reset, or windows could outlive the manager. A check should confirm that both fixtures' tests still tear down without prompts or leftover windows.